The start-up settling of interrupted card saves and deletes trusts every row it finds in an archive's journal. A damaged archive, or one copied from elsewhere, can hold rows the program never writes: rows that name an archive database, that lead through a linked folder out of the archive, or that name a file that is not their card's. The start must drop such rows without touching any file or card. A waiting file whose card has since changed or gone should be discarded. When the start cannot put a file in place or remove a deleted card's file, the technician must be told which file and why.

The settling at start reads the journal table of each archive (CardFileTable) and, for each row, finishes the change it records. For a save, it puts the waiting whole file in place of the card's file. For a delete, it removes the file and any folders left empty, or it puts the card back. The row's DOVE names a place under the archive folder. NUOVA and VECCHIA hold the card as a compact JSON array of field and value pairs, with Null kept. Today that place is probably joined to the folder and acted on as it stands. So a row naming ARCHDATI.MDB, or one whose EEPROM/FIAT is a link to a folder outside, would lead the start to rename or remove files that are not an archive card's. A row naming P9.TVO for a card whose FILE is P1 would put a card back from nothing. The start also keeps quiet when its own rename or remove fails.

I want the start to follow a row only to its own card's file. It walks each folder on the way with files::EntryAt, without following links, and accepts only real folders and regular files. A missing entry is fine, because nothing below it can exist. An entry it cannot read means "not now", and the row stays for a later start. It compares the place case-insensitively with the place its card's make, model and FILE would give. Any other row is dropped with nothing done. I prefer this to checking the resolved path against the archive folder: resolving follows the link, and a link inside the archive that points back in would still be a way I do not want taken.

A save's waiting file is only valid for the card it was written for. If the card has been edited since, or deleted, the waiting file goes along with its row. The file in place stays, and so does the card as it now stands. When the rename of a waiting file or the removal of a deleted card's file fails, the start shows a box with the vehicle (make, model, FILE), the file's path and the cause. The row stays, so a later start can finish the change quietly, including removing the folders it empties.

Separately, expectNamesFile now takes the room the text must fit in, since paths are fitted to their box or status line. Every call here gains BoxRoom(). The CopyWithFolders test for a folder that cannot be made stops comparing one exact string. It checks the message, the fitted "dst" path and files::kPermissionDenied through the helper instead.

The tests need small helpers. One writes a card the way the journal stores it. Another adds a raw row to an archive's journal. A third snapshots every file under the program folder without following links, leaving out ARCHIVIO.MDB because the start writes its journal changes there. One test loops over the three rogue rows, one case at a time. It asserts that no file changes, the card reads "2004|old", the journal is empty and ARCHDATI.MDB still checks clean. Two stuck saves then have their cards edited or deleted before the start; only P2.TVO should remain in the folder.

For reporting, I inject EACCES on the rename, then on the remove of a delete whose file is already set for the start, and expect one box each with the 914 and 915 texts. A second start with no fault must tell nothing and finish the job. The delete case must also leave EEPROM/FIAT gone and the P3 card absent.